A host name lookup can hang on whatever sits at the hosts file path. If that path is a FIFO with no writer, opening it blocks, and the lookup waits indefinitely. A very large file is also read far past the intended size limit, because a single long line is read in full before the limit is checked. A lookup should never wait on the hosts file and should never read much more than the bound. A file that cannot be read promptly as a regular file should name nothing, while numeric hosts and "localhost" keep resolving as before.

Today `knownAddresses` answers numeric hosts first. For any other name it takes `hostsMutex_` and calls `refreshHostsFile`. That function stats the path, compares the result with `hostsStamp_`, and on a change reparses the file through a `std::ifstream`, line by line with `std::getline`. It counts `read` against `maximumHostsFileSize`, which is 1 MiB and lives in an anonymous namespace. There are two problems here. First, opening a FIFO that has no writer blocks inside the `ifstream` constructor, and it does so while the mutex is held. Every other non-numeric lookup then queues behind it. Second, the size check only runs between lines, so `getline` pulls a whole 64 MiB line into memory before anything notices the bound.

I want the read to use a raw `open` with `O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY`, so a FIFO can never stall the open. I will probably `fstat` the descriptor and treat anything that is not a regular file as naming nothing. The content should be read in chunks that stop at the bound, and parsed afterwards. A line that reaches the bound without a newline is incomplete, so it should name nothing, not a truncated host.

I also want the file read outside the mutex. The parsed result becomes an immutable `HostsTable` behind a `shared_ptr<const>`. `hostsTable()` checks the stamp under the lock. If the stamp is unchanged, or another thread is already reading (tracked by a `readingHostsFile_` flag), it hands back the current table. Only one caller reads, and the others keep answering from the last table. I considered keeping the lock and relying only on non-blocking I/O, but a slow file system could still serialise every lookup. The swap-in table is cheaper to reason about. The stamp is taken before the read and stored with the new table, so an edit that lands mid-read produces a different stamp next time and triggers another read. The bound moves onto `HostResolver` as `maximumHostsFileSize` so the test can refer to it, and `<fstream>` and `<sstream>` are no longer needed.

The edge cases I need to handle are these. A missing or unreadable path yields an empty table, with "localhost" still falling back to loopback. A FIFO yields an empty table. For a huge sparse file, only the first line before the bound counts. The second line runs into the bound, so both it and everything past it name nothing.

The test should build two cases in a temporary directory. The first is a writerless FIFO, checking that a numeric address, "localhost" and an unlisted name all answer within `patience`. The second is a 64 MiB file made by seeking past the end, expecting `near.test` to resolve and `cut.test` and `far.test` not to. The lookups should run on a separate thread so the test itself cannot hang. If they do hang, opening the FIFO for writing non-blockingly releases them. To pin the byte bound, I can compare `rchar` from `/proc/self/io` before and after, requiring less than twice the bound.